During a large validation run the whole input list stays in memory until the last file has been checked. Every entry also carries a lower-cased sort key that is no longer needed once sorting is done. Memory use should shrink while the run goes on. Each entry should give back its room as its file is validated, and sorting should keep its current order, which is stable and compares relative paths with only A-Z lower-cased.

Today prepareValidateRun moves the expanded entries into setup.inputs, which is a vector. It then sorts them, drops repeated files, clears each entry's sortKey by swapping it with an empty string, and shrinks the vector. The file loop walks the vector and empties the path of each file it reports, moving its relPath into the result, but the entry slots stay allocated until the whole vector is thrown away after the loop. The sortKey field only serves the sort. I will drop it from FileEntry and from makeEntry, and let sortPaths build temporary pairs of lower-cased key and index, stable-sort those pairs, and reorder the entries from them.

The input list becomes a deque. validateFiles can then pop each entry off the front and take its path and relPath before validating. A deque frees its blocks as entries leave the front, while a vector's capacity stays put however it is drained. prepareValidateRun sorts and de-duplicates inside expanded.entries and move-assigns the result into the deque. validateFiles has to record the total before the loop, because inputs.size() now falls as entries leave. runValidation has to read inputCount before the loop for the same reason. SubstantivePass still reads setup.inputs.size() before the loop, so that stays correct. The tests need to drop the three-field initialisers and the sortKey check. They should still pin down the stable order, with "A.xml" ahead of "a.xml" and non-ASCII bytes left as they are, and that the progress total stays fixed.